The trailing comments on the member declarations of the window record struct do not line up. The scrollBar line is longer than the rest, so its comment sticks out past the others. I want these comments aligned into one column so the struct is easier to scan and matches the formatting used elsewhere.

In PlatformWindow, the trailing comments on frame, client, surface, outer, clientSize, needsPaint, text and scroll all start at one column. The comment on scrollBar starts two columns further right, because the QPointer<QScrollBar> declaration is longer. The fix is to move every other comment in that run right by two spaces so they match scrollBar. I could shorten the scrollBar line instead, but its declaration is what it is. Aligning to the longest member is also what a formatter such as clang-format does with consecutive trailing comments, so a later formatting pass will leave it alone. The GdiObject struct has a one-column drift instead: its penWidth and hollow comments move right by one and its image and dibBits comments move left by one.

Nothing changes except whitespace. The member types, default values such as needsPaint = false and scroll{}, and the comment wording all stay as they are, so the behaviour and layout of the struct are the same. No test applies beyond checking that the file still builds. Running the formatter over it should produce no further changes.